When the cursor stands on a marked item inside a pick list (a mode that is not switched on, a repeated ALE address, a call kind that disagrees with the channel's mode), the status line gives no reason, although the same mark on a sheet cell does. The pick lists should explain their marks in the same words as the cells. The mode message should also still name the mode when the image leaves mode names blank.

Today the sheet-cell evaluators `mode`, `aleId` and `callKind` build their reason strings inline and pass them to `markInvalid` or `markDuplicate`. The list-item evaluators `modeItem`, `aleItem` and `callItem` call the same markers with no reason, so nothing reaches the status line. There is a second problem. The mode message uses `entry.modeNameOf(mode)` trimmed, and in a document whose image leaves the names blank this gives "Mode  is not in use". I will put the text in one place so that cell and item share it. A `modeNotInUse` member on `cmcCellEval` is needed because it uses `entry` and `texts()`. When the trimmed name is empty it falls back to `texts().GetLine(kModeNamesText, mode)`. The ALE message needs no evaluator state, so `aleAddressRepeated` can be a free function. The call-kind text becomes a shared constant.

The test should open User Channels and stand on the mode cell of a document that switches no mode on. The status line should read "Mode USB is not in use: switch it on under Mode Registration". Then it should double-click the cell to open the flector, step down one item, and expect the same message for AM.